When saving the frame from the graphics preview ("Salva con nome...") fails partway through, for example because the disk fills up or the file grows past the size the system allows, two things go wrong. The operator is told why in Qt's English text rather than in Italian, and overwriting an existing picture can leave it cut short or damaged. A failed save should leave any earlier picture of that name exactly as it was, leave no stray files in the folder, and tell the operator in Italian what went wrong, naming a full disk as such.

Today saveFrameFile builds a QImageWriter on the path and writes straight over the target, then reports writer.errorString() on failure. writeTga and writePageFile go through QSaveFile, which does keep the old file on a failed commit, but they pass on file.errorString(), which is Qt's English. So the preview's notice "Immagine non salvata in …: Impossibile scrivere il file '…': …" ends in English, and on the QImageWriter path a write that stops halfway can leave a truncated picture where a good one used to be. The operator cannot tell a full disk from a broken encoder.

I want one writer that all of these share: write to a temporary file beside the target, replace the target only when every byte is down, and give the reason in Italian. files::writeWholeFile in platform/files/whole_file.h does that, taking either a byte array (TGA, page files) or a callback that encodes into a QIODevice (QImageWriter formats). Patching each caller's error text separately would leave three copies of the errno mapping and still leave saveFrameFile overwriting in place. Inside the callback the encoder's own message is English, so when the encoder fails I report "immagine non codificabile nel formato %1" and leave device failures for the shared writer to describe. The report export probably already has its own Italian mapping, and its table test no longer belongs with the column widths. Whether it now goes through the shared writer still needs a look.

In the preview test I use the FailingWrites helper. First I save once unarmed, so a real earlier picture exists. For a 720×576 frame at four bytes per pixel it must be larger than 720*576*4. Then I arm the fault, save the same name again, and disarm.

The test checks three things. The prompter shows exactly one text, with the native-separator path, the plain path and writes.expectedReason(). The file's bytes equal the earlier ones. The folder holds only fotogramma.tga, so no temporary file is left behind. A full disk cannot be faked everywhere, so that case skips when the probe is not ready. The file-size limit runs unconditionally.